A chunk search can only be stopped by the caller's cancel flag. The search therefore cannot end its own chunks once a hit limit is reached or a sink has had enough. While the catalogue's encoding is still unknown, nothing records which hits are already final. The search should stop itself early, and it should report how far its hits are settled regardless of encoding.

Today a ChunkJob carries a single `cancel` pointer, and `stopped(cancel)` checks only that. When one chunk reaches the limit, or a sink refuses further hits, the other chunks have no way to learn of it short of borrowing the caller's cancel. That would confuse "the user gave up" with "we have enough". I'm adding a separate `halt` atomic to the job. `stopped` will take the whole job and return true if either flag is set, and both the block loop and the periodic line check will call it.

For the encoding, ChunkResult gets `open_from`. It holds the first line whose verdict depends on the encoding: a line in `utf8_lines` or `code_page_lines`, or a hit with a byte >= 0x80 in its path or root. Until such a line appears it stays at `kNoLine`, meaning past every line, so every hit counts as settled. To answer cheaply, FolderCursor will cache `path_ascii` whenever the path is assigned. Tests should check that setting `halt` stops a chunk, and that `open_from` sits at the first non-ASCII line or result path and at `kNoLine` for an all-ASCII chunk.